When a dry run ends with Java's "Error: LinkageError occurred while loading main class …" message, the check does not recognize it as its own problem. It should report that Java cannot load the main class, quote Java's words, and say how to fix it: recompile the main class with javac and place its class file below the launcher's directory.

JavaVerdict reads the dry run's output line by line and turns known Java messages into a Problem through Make. The class-version case has a match of its own, and so do the unrecognized-option messages that follow it. A LinkageError while loading the main class matches none of these, so it falls through to whatever handles unknown output. I add a match on the prefix "Error: LinkageError occurred while loading main class ". Java usually prints the underlying cause on a later line beginning "java.lang.", so I also look for that line with From. When it is there, I join the two with a newline so the user sees the actual cause. When it is not, only the first line is quoted.

The new check goes after the class-version check, because a version mismatch already has its own, more precise advice. It goes before the option checks. It uses place 4 and the topic "main class". One weak spot: From(lines, "java.lang.") could match an unrelated java.lang line elsewhere in the output. That seems acceptable, since the LinkageError banner ends the run. Tests should cover the banner with a cause line and the banner alone, and confirm that a class-version error still produces its own verdict.